Starting the player a second time with files always replaces the running window's playlist and stops what plays. Users want to start it with "--append" so the files are added to the end of the current list and playback continues. This should also work when no window is running yet.

Today main takes the program name, drops "--", and builds the handoff command line from the remaining args and the current folder. It sends that to any running window over the instance endpoint. If no window answers, it builds MainWindow with the args, and those args replace the restored list. Nothing carries an "append" intent, so a second start always replaces. I strip "--append" from args before building the handoff. When it was present I put the option right after the program name, unquoted. That way a quoted, absolute path can never look like the option, and the running window can tell the two apart.

When no window is running, the plain path would build MainWindow with args and so replace the restored list. That is wrong for append. Instead I pass an empty list to the constructor and feed the same handoff line through CopyData. The files then go through the running-window path and land after the restored items. The receiving side's CopyData probably still needs to recognise the option; I have to check that. A test should cover two things. With the option, the list keeps its old items, gains the new one at the end, and the current item keeps playing. Without it, the list is replaced as before.